The laser simulator cannot mimic a serial link that drops mid-run. Only choosing the wrong port makes the laser unreachable. A break at a set time, lasting a set while or until a port is reselected, is needed to test how control programs cope.

Today the model only knows a port that reaches or does not reach the laser. connected_ is computed in the constructor and in selectPort, and the lost and back notifications are sent only from selectPort. There is nothing that can cut the link on a timer. I want two settings in the Laser section that the key reader reads next to LeakRate. LinkLostAfterSeconds and LinkLostForSeconds each range from 0 to 1e7, and 0 means never or forever. With a new, separate flag for whether the chosen port reaches the laser, the connection becomes that flag AND not broken. All connection changes then go through one setter. The setter switches the laser off and sends linklost and noconnection, or it sends linkback, device and lasertype.

The break happens only once. Selecting a port that is not refused mends it, so a link with no return can still be recovered. Tests should pin down the exact notice order, the break at 1000 ms and the return after the set duration. They should also check that high voltage stays off afterwards, that nothing breaks a second time, and that reselecting a port mends a link lost with no return time.